The screen override used to test window fitting on small screens assumes the whole screen is available and that windows have no frame. Real desktops have panels and a window manager frame. Without modelling both, tests cannot check that windows are placed wholly on such screens.

Today `setScreenOverride` takes only a rectangle. `availableScreenPx` then returns that same rectangle, so an overridden screen is always wholly available. Tests read the placed window through `frameGeometry()`, which gives the real desktop's frame and not the frame of the screen being imitated. A desktop under test that has panels or a title bar therefore cannot be expressed. I want to add an optional available rectangle and a frame margin, both defaulted, so existing callers keep working. An empty available rectangle falls back to the full one. An empty override clears the frame, so the desktop comes back whole.

Helper code and tests need a window's outer rectangle consistent with the override. So I'm adding `frameRectPx`. When an override frame is set, it builds the rectangle from `w->pos()` and the size grown by the margins. This works because Qt positions a window by its frame origin, and only the frame's size has to be imitated. Otherwise it returns `frameGeometry()`. The header declaration and includes need updating, and tests that compare frame corners should switch to `frameRectPx`. A test should pin that a cut-down stored size puts the frame's top-left at the screen's top-left.